Grep finds nothing in pseudo files such as /proc/self/status. They report a size of 0 but do have content, so searching them, whether named directly as the path or met during a walk, returns no matches. These files should be read to their end and searched like ordinary files.

Both ways of opening a file take st.st_size from fstat as the number of bytes to read. OpenRegular does this for entries found while walking a directory, and the root branch in GrepTool::Run does it when the path names a single regular file. Files on /proc are regular, but the kernel reports size 0 for them, so the searcher is probably told to read nothing and the content is never scanned. I don't want to drop the size everywhere, because a known size is likely what bounds or sizes the read. Instead, when the size is not positive I pass -1. That relies on -1 meaning "read until EOF" in the reader, which I still need to confirm in the read path.

A real empty file will now also get -1. That should be harmless: reading it stops at EOF right away and yields no matches. Both places set size in the same way, so each needs the same change. For the test I'll grep "^Name:" in /proc/self/status given as the root and expect a "status:1:Name:" hit. This puts the root path through the new handling. The walk path goes through OpenRegular, which gets the same change, but this test doesn't exercise it.